The full analysis chain ("Totale") runs the "Représentation" stages through its own private copy instead of the code behind the "Représentation" command. The two have drifted apart: the copy skips the safeguard for a re-run that may merge away strokes still referenced by the graph's arcs and the text candidates. "Totale" should run exactly the same stages, still without the intermediate beep.

Right now Chaine_totale calls a file-local Representation that does Raz_Plan2, Contours, repeated Fusion_vecteurs, Analyse_vecteurs, the Tri_quads/Fusion_quads loop with the "Seuil_penteTQ" threshold, and Nettoyage(doc, 5). Chaine_representation has the same stages, but its body starts by dropping whatever the graph's arcs and the text candidates point to, since merging can remove those strokes, and it may then build the graph again. The local copy has none of that, so references can probably dangle after "Totale" runs on a document that was already analysed. Two copies of one sequence will keep drifting, so I want a single definition.

I can't just call Chaine_representation from Chaine_totale, because it ends with Bip_Message and "Totale" should only beep once. Instead I move its body into a function that skips both the Ouvert check and the beep, and declare it in the chains header. Chaine_representation then runs it only when the document is open and beeps either way, as it does now. Chaine_totale already checks doc.Ouvert() before this step, so the missing check is fine there. A test should run "Totale" on a document that already has a graph and candidates and check that no reference points at a merged-away stroke and that only one beep sounds.